Today the timeline turn builder's working groups hold raw pointers into its input. To get back the shared event for each of those pointers, the code needs a separate pointer-to-shared lookup, and the accumulator keeps a map from pointer to position. This is extra bookkeeping, and it is fragile. Turns should take each event's shared pointer straight from the input, with no lookup and no copies. Grouping behaviour must stay the same, and the unit test must keep pinning it down.

A TurnGroup currently stores const TimelineEvent pointers: the first user prompt, the first injected prompt, and a vector of every other event. When turns are built, a Share std::function maps each raw pointer back to its TimelineEventPtr. The accumulator supports that by filling m_positionOf with every event pointer in both extend and regroupAll. This is a hash insert per event, kept only so the reverse lookup can work. It also ties correctness to the pointers staying valid and unique.

I want groups to hold positions in the input vector instead, as std::uint32_t. A sentinel, none = TimelineEventPosition(-1), takes the place of nullptr. Then turnOfGroup, setupTurn and buildTurnItems can index the SharedTimelineEvents vector directly, and both Share and m_positionOf go away. Another option is to store the shared pointers in the groups, but that means refcount churn for no benefit when the input vector already owns them. add now needs the event, to read its kind, and also its position. systemMessage returns a position or none. spanOf takes the head positions and the event positions and widens the span over both. When both are empty it still falls back to distantPastDate. In place, the events now arrive by reference with a position, taken from the index in extend and from the sorted pair in regroupAll. m_setup stores positions as well.

The unit test has to check the same semantics using positions. For the first group, the first of two user prompts becomes prompt and the second goes into events. For the second group, injected prompts stay in events and the first one becomes injected. Once a user prompt arrives, systemMessage drops from the injected position to none. Passing deliberately non-sequential positions (2, 3, then 0) shows that the group stores exactly the positions it is given.